Two of our tool tests check what happens when Ctrl-C interrupts a render. One checks the render command, the other checks the video damage case. Both contain the same long block of code. It waits until the tool has got far enough, sends it an interrupt, waits for it to exit, then reads its exit status and its log. Keeping two copies means each fix or timing change has to be made twice. I want both tests to share one way of doing this, with no change to what they verify.

In this render-command test, the body polls the frames folder every 5 milliseconds until it holds at least four entries, giving up after two minutes so a broken tool cannot hang the run. It then sends SIGINT, waits on the child with waitpid, reads the log, asserts WIFEXITED and expects exit status 130. The video-damage test has the same body. Only the readiness condition differs: there it waits for a hidden ".out" file larger than 200000 bytes. I'm moving the shared part into the test helper header next to spawnTool, as interruptTool. It takes the child, the log path and a readiness callback, and returns a ToolOutput holding the status and the text. The caller supplies only the condition, which fits both tests better than a helper with a fixed frame count.

Some behaviour changes at the edges. Today a failed kill or waitpid stops the test through ASSERT. A signal death fails the WIFEXITED assertion. The helper cannot assert, so it reports a signal death as status -1. If kill or waitpid fails, it returns a default ToolOutput without reading the log. In every one of these cases the EXPECT_EQ on 130 still fails, probably with an empty or partial message. I should check what ToolOutput's default status is, so that this failure cannot be mistaken for success. This file then no longer needs sys/wait.h, chrono, csignal or thread. The helper header already has sys/wait.h and takes on chrono, csignal and thread, plus fstream, functional and iterator. The assertions that follow, including the "interrupted after N of 200" match, stay as they are.